When a new goods item is saved with starting stock using "save and add next", its average purchase price stays at 0, while "保存退出" (save and close) sets it to the purchase price. That zero average then drags every later stock-in average down. A new item's starting stock should carry its purchase price whichever save command is used.

Today saveGoods copies g.jhdj into g.pjjhdj only when how is GoodsSave::Close. A new item saved with AddNext keeps pjjhdj at 0, yet its starting stock is still recorded as an "初始" movement. When stock is received later, the weighted average includes those starting units at a cost of 0, so it comes out low. The test case for S2 even pins this down today, expecting 0.0 with a comment that only 保存退出 sets the average. I am keeping the existing Close behaviour, which also covers edits. For AddNext, I am extending the condition to new items only (isNew, pid == 0). That way AddNext on an existing item still leaves its running average alone, and the average built up from receipts is not overwritten.

In the test, S2 should now expect 2.0. I also want a follow-up check. Receiving 10 more of S2 at 3 should average to 2.5, which proves the starting stock is weighted at its purchase price. The S3 case, with zero stock, and the S4 service-goods case stay as they are.